Saving or converting images to JPEG XL does not work. Once the JXL module is loaded, the untrusted-operation block also switches off its saver, so the encoder is unusable. On top of that, asking for the "public.jxl" type does not load the JXL codec at all. JPEG XL output should work by type, and the exotic loaders should stay blocked as they are today.

Today `vips_block_untrusted_set(TRUE)` runs in two places: once in `ensureVips` at startup, and again after each plugin module is opened in `loadPlugin`. The JPEG XL module registers its loader and saver when it opens, and the untrusted flag probably covers both, so `VipsForeignSaveJxl` ends up blocked. An encoder only ever reads pixels the library has already decoded, so blocking it adds nothing and only breaks JXL output. My fix is one place that applies the untrusted block and then unblocks just `VipsForeignSaveJxl` with `vips_operation_block_set(..., FALSE)`. Both the startup path and the plugin path call it. Order matters here. The block has to be re-applied after every module load, because newly registered classes need it, and the JXL unblock has to come after it each time. Otherwise a later HEIF load could block the saver again. I leave the JXL loader blocked.

Separately, `ensureCodecsForType` only knows "public.heic" and "public.avif", so a request for "public.jxl" never loads `Plugin::Jxl`. I add that branch. A test should check three things: encoding to "public.jxl" succeeds, whether it runs before or after the HEIF plugin loads; JXL decoding is still refused; and an exotic format such as a matrix file is still rejected.